In the bitmap size dialog, pressing Return or Enter while typing in the height, width or resolution field does nothing. The user has to click OK by hand. Return in a field should accept the dialog with the value just typed, as it would in any ordinary dialog.

The three fields in TdlgFormat (HeightEdit, WidthEdit and PpiEdit) are TDataEdit widgets. They seem to take the Return key for themselves, so the dialog's default-button handling never sees it. The only way to accept the dialog is to click OkButton, which leads to OkClick. I don't want to touch TDataEdit, because other forms probably rely on how it treats keys. Instead I'll install an event filter on just these three edits. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls OkButton->click() and consumes the event. Every other event falls through to QDialog::eventFilter.

Going through click() means the normal validation in OkClick still runs. Checking isEnabled() first means a disabled OK stays inert. The header needs a protected override of eventFilter. The test should type a width into WidthEdit, press Return, and check three things: the result is Accepted, the dialog is hidden, and BitmapWidth reflects the typed value (5, which gives 360). That last check proves the freshly typed text is the value that counts.